The channels page owns every field control for a channel record (mode and bandwidth toggles, power, squelch and relative-frequency sliders, the frequency edits, the tone, privacy, admit, tail, in-call and list selectors) as private members. Another page, the VFO settings, needs to edit the same kind of record with nearly the same layout and behaviour. Today that means duplicating several hundred lines. I want the field editor to be a reusable piece that both pages can host, with small per-variant differences, while the channels page looks and behaves exactly as it does now.

Right now ChannelsPage declares its own ToggleKind, ComboKind and SliderKind enums, the matching binding structs, and vectors of those bindings. BuildControls(QWidget*) lays out the grids on a plain QWidget named "Editors". AddToggle and AddCombo create the widgets, push a binding and connect a lambda that indexes back into toggles_ or combos_. The page also keeps raw pointers to the frequency edits, the offset label and each selector combo, plus admit_values_ for what the admit list currently holds. All of this sits in the page, so a VFO page cannot reuse it without copying it.

My plan is to move widget construction and the binding tables into a QWidget subclass, ChannelRecordEditor, built with a Variant so VFO-specific tweaks live in one place. The first one I know of is that in the VFO variant the squelch label is set to a single space instead of showing a level. The page keeps the record logic: Selected, ShowControls, ShowSlider, ShowFrequencies, UpdateOffsetLabel and the OnToggle, OnCombo and OnSlider handlers stay, but they take Editor::ToggleBinding, Editor::ComboBinding and Editor::SliderBinding, reached through a `using Editor = ChannelRecordEditor` alias. editors_ becomes a ChannelRecordEditor*, and BuildControls() no longer takes a parent. It builds the editor and wires its callbacks. The header has to include the new editor header, because the nested binding types are needed in the declarations and a forward declaration is not enough.

I could have made a base page class that both pages inherit from. But the shared part is a widget, not page behaviour, and the VFO record is not a list of channels. Composition keeps the table, search and move buttons out of the way. Signals would also work for the callbacks, but the editor code already uses plain callback members like onFrequencyEdited. That fits when each binding has to reach a page method that differs by owner.

The list models for emergency, scan list, contact and group names stay on the page, since they come from the codeplug the page has access to. The editor only shows them, so the page needs a way to hand them to the editor's combos. I still need to check how that handoff should look. The editor now owns admit_values_ and the selector combo pointers, so the ShowAdmitCriteria and ShowControls bodies have to reach those through editors_. The constructor stops creating the bare "Editors" widget. I need to make sure the new editor still gets that object name, because styling or tests may look it up. The scroll area still wraps editors_ as before.

Next, edge cases. The editor zeroes its outer layout margins, which the old code didn't do, so I should look at the page visually afterwards. The lambdas that index into binding vectors must stay valid: an index is fine, a pointer into a growing vector is not. Frequency edits must keep reporting only textEdited, so showing a record never writes a frequency back. The relative-frequency sliders keep the range 0 to 2. Object names like ModeToggleSwitch, TxPowerTrackBar and RxFrequencyEdit have to stay identical.

Tests should find the controls by those object names on the channels page. Flipping a toggle, picking a combo entry or moving a slider should still change the selected records through the page handlers. Typing a frequency should store it, while just selecting a row should not. A small test should build the VFO variant on its own and check that it differs only where intended, such as the blank squelch label.